When a latency stage fails before any latency reading has arrived, the human-readable output still prints a "Latency: FAILED" line. The latency stage draws nothing until it completes, so there is no line to end, and the extra line is misleading. Such an error should print only the error message, as a failure with no stage does. Download and upload failures should still print their failure line, even before their first progress update.

Today onStageError looks up the stage label. With an empty label it defers to onError. With any other label it takes the console lock and calls printFailureLine before logging the message. So a latency failure that arrives before any reading writes "\r     Latency: FAILED" plus padding, although nothing of the latency stage was ever drawn. Transfers are different: their failure line takes the place of the progress line, so it belongs there even when no progress was shown. I'll decide inside the lock whether the stage is latency and m_lastReading is still empty. If so, or if the label is empty, I print nothing and fall through to onError after the lock is released. Calling onError while holding the lock is something I avoid, since it probably takes the same lock. The header comment on onStageError has to describe this new exception.

The test should go through each stage type with a fresh outputter and no reading. For Latency and None, stdout stays empty. Download and Upload each get their padded FAILED line. In every case stderr carries "[error] Connection refused".